The pendant wire-protocol types (RequestKind, Request, Reply, Input, DrawingItem, the field rules) currently sit in the tavlox namespace next to the session and command-mapping code. They should live in their own protocol namespace. That keeps the protocol vocabulary apart from the session layer and makes each name's origin obvious.

The command-mapping header declares commandKind, requestFor, echoFor and resultFor inside tavlox. Today they use RequestKind, Request and Reply unqualified, because those types are in tavlox as well. Once the protocol types move into their own namespace, those names no longer resolve. So I qualify them as protocol::RequestKind, protocol::Request and protocol::Reply. I leave the functions themselves in tavlox, since they translate CAO commands and values and are not part of the wire protocol. Echo stays in tavlox for the same reason. I prefer explicit qualification over a using-directive in the header, so that it does not leak names into every file that includes it.

Everything that uses these types has to follow. That covers the request builders: numberFrom and integerFrom, requestNumbers, KeyStateWords and NumberRule. It also covers TavloxSession's execute, transact and onInput with the InputKind cases, and the request tests. nameOf is written as protocol::nameOf in the test but still appears unqualified in transact. I probably need to check that it still resolves there. The existing tests on commandNames and keyStateResult should still pass once their types are qualified.